The main window tests include a standalone test that checks the input line keeps its selection when focus leaves and comes back. The copy-input test already selects part of the line and moves focus away, so the two overlap. Fold that check into the existing test so the suite stays lean without losing coverage.

Right now InputLineKeepsItsSelectionAcrossFocusChanges sets "1234" with a selection starting at 1 and 2 long. It tabs from Command to OK, backtabs to Command, and asserts the focus name at each step and then the selection. CopyInputCopiesTheWholeInputLine does much the same setup. It gives "12+34" a selection at 1, length 2, clicks CopyInput, and asserts that focus is on CopyInput. It then checks selStart and selLength, but only while Command is unfocused. That misses the interesting case: a line edit normally selects all on a tab focus-in, which would wipe the selection.

I'll remove the standalone test. In the copy test, after the focus check, I'll call setFocus(Qt::TabFocusReason) on Command and assert the same 1 and 2. Using the tab reason matters, since that reason is what would trigger select-all. The Tab/Backtab order between Command and OK is probably already covered by the FocusKeyTest rows in kFocus, but I still need to confirm that. The help layout size cases are being trimmed separately.